When an input device is closed, the last frame it held as it closed is queued for the worker. Its subscriptions are then dropped at once, so the windows subscribed to that device often never get that final frame. Closing a device should make sure its windows receive everything it queued before the subscriptions go. The wait must stay bounded. A worker that is stuck, for example in a log write on a stalled disk, must not hang the caller. The caller must not deadlock either, because it may be the thread that drains those windows.

Today CloseInputDevice calls CloseAndDelete. If that returns FLEXIO_DONE, it calls DropSubscriptionsOf right away. The packet queue has no idea how far the worker has got. TakeAll swaps the whole pending batch out, and nothing reports when that batch has been dispatched. So the close races the worker, and the device's last frame usually finds no subscribers left.

I'll count entries in the queue. PushPacket and PushEvent both increment a pushed_ count under the mutex. TakeAll stamps the batch with the count at the moment it is taken. The worker reports that stamp back through MarkHandled once the batch has been handed on. A close takes Mark() and waits on a condition variable, with a timeout, until handled_ reaches that mark. If the wait times out, the close logs a new error code and drops the subscriptions anyway, so a stuck worker cannot hold the caller.

I use a per-batch "through" count instead of a per-device flush because the queue mixes devices and swaps the whole pending batch at once. A single count is simpler and is enough for this. Two edge cases need care. If no worker is running, nothing will ever mark progress, so a workerRunning_ flag ends every wait. Start sets that flag before the thread runs, so a close made in that gap still waits. The flag is cleared when RunWorker returns or when Start fails.

The nastier case is a deadlock. The closing thread may be the UI thread that drains the windows. Meanwhile the worker may be blocked in WaitUntilPendingBelow on one of those windows. So while anyone is waiting, the queue sets a manual event, awaited_. The worker's new WaitForRoom skips the high-water wait when that event is set, and also passes the event into the router's wait so the wait wakes early.

Tests should cover three things. A close made right after a push must still deliver the frame. A close with no worker must return immediately. A close from the window-draining thread must not hang while the window is above high water.